The benchmark tables report only the best run and the spread between runs. On a busy machine a single lucky or unlucky run skews the comparison. The benchmarks need a steadier figure to judge goals against, and they should record how loaded the machine was both before and after the timed runs. Without that, a before-and-after comparison between builds can't be trusted.

Right now printBestRun in this shared bench header prints a benchmark's name in a 30-wide column, then the best time, the MiB/s rate at that best time, and the spread from best to worst as a percentage. It returns the best time. The load-average reading sits inline in the scan benchmark's main. It opens /proc/loadavg, reads one line into a 64-byte buffer and prints it once, before the runs. The benchmarks are moving to five runs and a ratio of medians, so the median should live next to printBestRun and not be written separately in each benchmark. Reading the load before and after the runs also belongs in one helper that takes a label.

The median helper takes its vector by value so it can sort without changing the caller's copy. With an even count it averages the two middle values. An empty vector returns 0, although printBestRun still dereferences min_element, so it needs at least one run. The helper quietly does nothing if /proc/loadavg cannot be opened. I widen the name column to 36 characters so that "baseline scan --rescan" and longer labels line up, and I add the median to the printed line. A quick check should pin down median for odd, even and single-element inputs.